When the time server cannot serve an incoming connection, for instance because the system will not create a thread at a process limit, the client gets no time and nothing says why. The failure should be reported on standard error so an operator can see it.

Today TForm1 creates idTimeServer_ with a connect handler but sets no OnListenException handler. So an exception thrown while a listener accepts a connection goes nowhere visible. That includes a std::system_error from the thread manager's AcquirePeerThread. The peer is dropped silently. The server already takes an OnListenException callback that receives the listener thread and the std::exception, so I can hook it there. I should not catch errors inside the connect handler, because the failure happens before any peer thread exists and that handler never runs.

I add a ServerFailureNotice member, serverFailures_. It is built from env_.mirrorDescriptor, the same descriptor the log mirror writes to, so the message lands where the mirror's output does. The handler runs on listener threads, not the window's, so the notice has to be safe to call from them; that class is probably where this belongs. The test fixture gains a mirrorDescriptor value passed through the environment. The test installs a thread manager that always throws EAGAIN, turns the server on, and checks that the first line written to the descriptor is the exact message naming the time server and the system error text.